When an agent asks for the history of a single post, the whole reply is read from the scan store and built on the window's thread. For a post with many runs and comments that can be tens of thousands of records, and the window stalls while it happens. A post's history should be read and built off the window's thread. The reply must stay the same as before, and a history that is off or still being checked must still answer at once.

At present `AgentController::history` is a plain synchronous handler. With no `post` argument it returns the list of posts. With one, it canonicalises the address, throws `BrowserError` if that fails, and calls `AgentReplies::history(*m_store, key->url)` right there on the window's thread. The post listing is light, so I'll leave it synchronous. The per-post read is the one that hurts. The store already has its own thread (`m_model.storeThread`, with a `run<T>` that hands back a `QFuture`), and the scan job probably now reads through it too. So I'll make `history` a `QCoro::Task<QJsonValue>`, taking the args by value so they outlive the suspension, and `co_await` the build on that thread. Wrapping the result in `withHistoryState` stays on the window's thread, since it reads controller state.

There are edge cases. If there's no store thread, if it serves a different store, if the store awaits its check, or if it isn't open, I'll fall back to the synchronous call. That answers at once with the empty reply and its reason instead of queueing behind the check. The lambda captures only the URL and touches the store the thread hands it. The controller can die during the await, so I'll guard with a `QPointer` and throw `goneMessage()` if it's gone. The dispatcher also has to accept a task from this command, which still needs a look. A test should send a post-history request over HTTP against a populated store and check the reply comes through intact.